The progress display on standard error misbehaves in a few ways. On a log, a slow job whose percent barely moves writes a line only when the percent changes, not every 10 seconds or every --progress-every seconds as documented. With an interval under a second, nothing appears until a full second has passed. Before the first percent no time left is given, even once enough work is done to estimate one. On a terminal, a long status text is not fully cleared, leaving stray characters behind. Log lines should keep to the clock, and the terminal line should always be wiped clean.

The percent update in Progress returns early whenever the computed percent equals percent_, in both modes. On a terminal that is right, because the bar only shows the percent. In log mode it means lineDue is consulted only when the percent ticks. A job where one percent takes several minutes then writes a line every few minutes, whatever --progress-every says. The old comment gives the reason: the clock is read at most once a percent. I am giving that up for logs with a positive interval. In that mode the early return should apply only to the terminal, or when every is 0 (a line at every percent), and otherwise the clock is read on each update. Reading a steady clock per call seems cheap enough next to the work being reported, though the callers' update rate probably deserves a glance.

Once lines can come before the first percent, the time-left rule of percent > 0 is too strict. The first lines of a slow job would carry no estimate for minutes. I'll require that done is positive and that at least a thousandth of total_ is done. That is still little enough to give an early estimate, and enough that the rate is not pure noise. The ProgressLinesGoToALogUnlessQuiet test must change with this. It demands that a time appears exactly when the percent is above zero, and a 0% line may now carry one. So it should only insist on a time for lines above 0%.

started() waits a fixed second before anything shows, so an interval of, say, 0.2 seconds still stays silent for the first second. I'll make the wait the smaller of every and one second. The every <= 0 case still shows at once. The header comment needs this and the "however slowly the percent moves" promise spelled out.

On the terminal, the status text is padded to 50 columns, and erase writes 60 spaces. A text longer than that is never fully cleared, and a shorter text that follows a long one leaves a tail behind. I'll fix one line width of 79 in a constant. The status is padded to the room left after what_ and ": ", and cut to that room with a precision, so it never wraps. The room is clamped at zero for a very long what_. erase blanks the same width. The bar itself is fixed-size, so it fits.

For tests, the log test should check lines keep coming on the clock and that estimates appear as described. With lines now denser for a slow render, tests that kill after a count of progress lines may need their counts and step sizes revisited. The validator for --progress-every is being tightened separately, and its rejected inputs belong in the same test.